The state-comparison code, and a few places around it, carry small style leftovers that a modern-C++ lint pass flags. These are count() used as a membership test, a const local that is only used to build new strings, and push_back of temporaries into string vectors. The aim is a tidy-up that clears these warnings and reads more directly, with no change to any comparison result or to the wording of any difference description.

In ComparePlace, the Exact-mode pass skips unticked rows and rows whose lowered name is in `named` by calling `named.count(...)`. That is a membership test spelled as a count. Since the project is built as C++20 or later, `contains` says what is meant and gives the same result for a set, so the skip logic stays the same. In DescribeDifference, `what` is a const std::string, and every case only concatenates onto it with `what + "..."`. The const stops nothing useful and blocks a move where a check wants one, so I'm dropping it. Nothing mutates `what` today, so the output strings stay byte-for-byte the same.

In the Update case, the ticked/unticked message and the path message go into `parts` via push_back of a temporary. Switching those to emplace_back builds the string in place. The delay and priority lines nearby keep push_back for now. Emplacing a `const char*` from the ternary constructs a std::string exactly as before. The same lint pattern shows up elsewhere: RecordItems, LoadBackupAndOffer, ReadTableFromDocument (which can drop its explicit std::string wrap), and MergeProcess, where two branches doing the same SetText fold into one condition. No new tests are needed beyond the existing ones. They should confirm that Exact mode still reports only unnamed ticked rows and that the Update descriptions keep their exact text and part order.